The batch-run tests check the same things in more than one place. One standalone test mixes two unrelated concerns: pages whose bytes have not changed are not written again, and a run whose output directory is its own input directory does not convert its own pages. Both concerns are already partly covered by the directory-table test and the jobs test. I want each behaviour checked once, in the test where it belongs, so that a failure points to one cause and the suite stays easy to extend. The behaviour itself should not change.

Today `UnchangedPagesAreNotWrittenAgainAndInputEqualToOutputStaysApart` builds a small site from `a.txt` and `b.txt` and runs it several times. It checks `pagesUnchanged`, then `pagesChanged` after `b.txt` is edited, then the write count of each page. Last, it points `options.dirs.output` at `/in/` and checks `fileCount` and the directory listing. Beside it, `AnyNumberOfJobsGivesTheSameBytes` already runs a 40-file site twice, the second time with `jobs = 4`, and checks that every page is unchanged. It also checks that `index.html` was written only once. So the "not written again" idea is split between two tests, and the input-equals-output case sits in a test whose name joins it to an unrelated concern.

The input-equals-output case fits the table in `DirectoriesAreCheckedAndTheIndexReplacesNoFileOfTheRun`, because each row there is an index name plus an input and an output directory. I will add a row with `/in/` as both input and output and no problem expected. On its own, the current success check would not prove much, since it compares `indexPath` against a fixed `/out/` prefix. I will build the expected value from `row.output` and also compare `pagesWritten`. Checking both as one string, index path then count, means a failing row shows both values at once. Every row without a problem is expected to write exactly 1 page. For the new row, that probably shows the run does not pick up its own output as extra input. I still need to check how the fixture seeds input for these rows, so I know the 1 is right everywhere and not only for the new row.

I considered keeping a separate small test for change detection, but that duplicates the jobs test's setup. Instead I will rename the jobs test to `UnchangedPagesAreNotWrittenAgainWhateverTheNumberOfJobs` and extend it. After the jobs-4 run, I will add `/in/1file1.lst` with a new title and expect exactly one changed page. Then I will check the write counts: `lw2file2.htm` once, `lw1file1.htm` twice, `index.html` twice. This replaces the separate check that `index.html` was written once, because the final loop covers the index together with a touched page and an untouched one. The comment above the test about unchanged pages and more jobs still applies.

There is an edge case. The new `.lst` file has to affect a page that already exists. I am inferring that `1file1` is among the 40 generated names and that a list file changes that page's title. I should confirm this against the name pattern in the loop, or the counts will not mean what I intend. The event-count check on `recorder` runs before the new file is added, so it is not affected.

What the tests should pin down: in each directory row, the index lands in the row's output directory and the count of pages written is fixed. When one input changes after an unchanged multi-job run, only that page and the index are rewritten. The old combined test goes away once both parts are covered.